When a program stops (the service asked to halt, a worker thread cancelled, a signal to the desktop app), any wait for another process's file lock taken deep inside library code keeps waiting. Examples are the registry's lock, a store's lock and a drive's lock. Those waits only hear a stop that the direct caller passes in, and most callers pass none. So a halted or stuck lock holder can keep the whole program from ending. Every such wait should end once the thread's owner has asked it to stop.

Today lockExclusiveHearingStop retries every 50 ms. Between tries it asks only the stop callback it was handed. When stop is empty it waits forever. The locks that matter are often taken far below the code that knows about stopping, so threading a callback through every layer would touch many signatures and still miss callers. Instead I want a per-thread stop, set by whoever owns the thread: the service body, the worker thread entry, the app's main thread. The wait hears it beside the explicit one. A thread_local pointer to the innermost scope's function does this. The scope saves the previous pointer and restores it on destruction, so scopes nest and the innermost counts. threadStopRequested returns false when no scope or an empty function is set.

When either stop fires, the wait should log it and set ERROR_OPERATION_ABORTED. That way callers can tell a stop apart from a real OS failure. The owners need to install scopes: the worker run wrapper on cancelled(), serviceBody on m_stopEarly or stop pending, and the app's main thread. FileLock and takeStoreLock docs should mention the thread stop. takeStoreLock probably also needs to poll it. A test should pin down that a held lock plus a scope whose stop turns true ends the wait with ERROR_OPERATION_ABORTED, and that nested scopes restore the outer one.